When the system refuses memory partway through a batch, the whole run dies with an uncaught exception. The photos still queued or in progress on other jobs are lost, and the user gets no useful message. A refused allocation should fail only the photo it happens in. That photo should be reported as an error with a hint (fewer jobs, or close other programs), and the rest of the batch should carry on. Outside a batch, the command should end with a clear "not enough memory" message instead of aborting.

Today RunBatch's per-photo step hands straight to CorrectFile, and nothing catches std::bad_alloc. The memory budget is only an estimate, and other programs compete for the same memory, so an allocation can still be refused. When that happens the exception leaves the worker, and on a worker thread that probably means terminate: every photo goes down with it. RunCommandLine calls chosen->run() bare as well, so a refusal in a single-photo command also aborts with no message.

I'll put a try around the CorrectFile call inside the per-photo lambda and catch only std::bad_alloc. The catch fills `error` with a message that suggests fewer --jobs or closing other programs, then returns false. The existing failure path then counts and reports the photo like any other. I'm not making the catch broader because other exception types may mean real bugs, and swallowing them would hide those. I'm not catching in the worker loop either, since that would lose track of which photo failed. Both files need `<new>`. In RunCommandLine I'll wrap chosen->run() the same way, print the command name with a memory message, and return 1. A batch's photos will never reach that handler, because each photo already catches its own refusal.

The test writes three small PNGs, plans outputs with two jobs, and passes a correction job that throws bad_alloc on its second call. It should pin down that RunBatch returns 1, that all three photos were attempted (so the batch went on), and that exactly two outputs exist on disk.